When the gateway stops, link failures (no connection, link lost, no response) on a message being sent count against it: it burns a retry or lands in the error queue. The SMSC may have received it anyway. Such messages should stay queued untouched, as after a crash, and resend next start.

Today HandleSendFailure treats every failing result the same way. It checks the reject list, the age against RetryMaxAge, and, for a result that is not a throttling one, the used-up retries or a result that blames the message. Then it either rewrites [ErrorDetail] and keeps the file (kRetry), or copies the file to the error queue and deletes it (kGivenUp). During a stop the link ends in order or gets cut because the SMSC stops answering, so the library reports -1, -2 or -3. That says nothing about the message itself, yet it still counts as an attempt and can push the file over its limits.

I want a third outcome, kUnchanged. It fires only for those three link results when ShutdownRequested() is true. It releases the claim and returns before any of the retry or give-up logic runs. Any other result, and the same link results while the gateway is running, keep the current path. That is why I check after the debug error line and before reading retryCount. Callers that switch on FailureOutcome probably need a look so they handle the new value. Tests should pin these cases: a link result during shutdown leaves the file byte-identical and unclaimed; a link result without shutdown still retries or gives up as before; a non-link result during shutdown is unaffected.